A test that installs a packet filter on the server's events port can crash or be killed before it lifts the filter. When that happens, later test runs start with the port still blocked, and their connections and event tests fail for no visible reason. Each run of the test program should begin with no filter left over from an earlier run.

Right now the test program's main sets up its state, the Qt warning catcher and the locale. It points XDG_STATE_HOME at a temporary directory unless OEKAKI_KEEP_STATE is set to something non-empty. Then it installs the Qt warning catcher and the Japanese system locale. The new events-port test drops the port with a filter for a while. If that process dies partway through, the rule stays in the system, and the next run's connections to the events port hang or are refused. I'm adding a call to PortDrop::RemoveLeftovers right after XDG_STATE_HOME is set up, before anything connects, so a stale rule can't leak into the whole suite. The bench tool does the same when it is given --events-dropped.

Doing the cleanup at startup, and not only in the test's own teardown, covers the cases where teardown never runs, such as a crash or a kill. The cleanup has to be quiet and harmless when no leftovers exist or when the process lacks root. That behaviour in PortDrop still needs a check. It should also only remove the rules this tool put in place.